Drawing text into ARGB bitmaps is slower than it should be. The per-pixel blend is a call into another translation unit, so the hot loops in the glyph and bitmap code cannot inline or vectorise it. Callers that render picture after picture also have no way to reuse a bitmap's memory: each new size means new storage, with its page faults and zero-filling, before it is cleared anyway. Wanted is a bitmap that callers can resize and fill with a colour in place. Blending results must stay bit-for-bit the same as today.

Today BlendOver is only declared in the header. Its body sits in the source file, next to Clear and DrawOver, and Clear is a plain std::fill over the pixel vector. The per-pixel loops in the glyph blender and in DrawOver call BlendOver once per pixel, except where the glyph's coverage is zero, and the call crosses into the bitmap's source file, so the compiler cannot see into it. I am moving the body into the header as an inline function, unchanged: the early returns for sa 0 and 255 and for da 0, the BlendChannelOpaque path when da is 255, and the ws/wd weighted mean rounded to nearest. That keeps the documented contract in the comment above it exact. Copying the logic into each caller would also work, but it invites drift, and one inline definition gives the same inlining.

For reuse I am adding Reset(width, height, value). The alternative the class already offers is to construct a fresh bitmap and assign it, but that allocates and zero-fills each time. Reset keeps pixels_ and grows it only when the new count exceeds its size, by at least half. So pixels_ can now be larger than width_ * height_, and I document that on the member. Row and Pixel index from the front, so they stay correct. Anything that used pixels_.size() as the pixel count must stop doing so, and that is why Clear now derives n from width_ * height_ rather than filling the whole vector. Zero width or height should just clear nothing.

Tests should check that the inline BlendOver matches the old results across alpha corners (0, 255, both partial). They should also check that Reset from large to small to large leaves every visible pixel equal to value, with the right width() and height(), and that Clear after a shrink only touches the visible area.